Importing a class file has several gaps. A file exported by another school merges silently into the base, with no question to the user. Control characters in student names, first names or level labels get into the base unchanged. When the working copy of the import cannot be written, nobody is told. Dates taken from a file are stamped with the moment of import rather than the moment they were entered, so a later import's "most recent wins" rule compares the wrong instants. Each of these should be handled and reported in the import result.

Today `ImportClasse::importer` reads, checks and writes, then calls `ecrireCopieDeTravail`, which returns nothing. That function removes the previous copy, opens a new file owner-only with `NewOnly`, and writes the document. If the open fails, the copy is simply not written, and neither the caller nor the user hears about it. I want the function to return a `Resultat<>`. The import has already succeeded at that point, so a failed copy must not turn into a refusal. Instead I record what the system said in a new `copieNonEcrite` string in `Compteurs`, falling back to "?" when the error text is empty. The dialog can then mention it. For the write itself I plan to use a shared safe-write helper with private permissions, which replaces the old file in one step rather than remove-then-create.

Next, the school check. `controler` only validates the root today. I plan to read the school attribute of the file, fetch the base's school through `Requetes::ecole()`, and, when the two differ, ask the interlocutor. A new virtual, `accepterAutreEcole(ecoleFichier, ecoleBase)`, returns true to merge and false to stop with nothing changed, which maps to `Abandon`. The comment on the method says the question concerns the case where both schools are named; the exact condition sits in `controler`. I give the method a default body returning true, and do not make it pure like `resoudreNiveaux` and `notesSupprimables`. That way the test interlocutors and the bench keep compiling and behave as they would for a file without a school. The documentation of `importer` has to say that this question can also lead to `Abandon`.

For names, `preparerEleve` is static and used beyond `importer`, so I keep its existing signature working. I add an optional `bool* nettoye = nullptr` parameter. After decryption, when there is any, I run nom, prenom and niveau through the shared text cleaner, rewrite an attribute only when something was removed, and set the flag. Cleaning has to come before the attribute presence check, because a name made only of control characters should then count as missing. A `nomsNettoyes` counter in `Compteurs` reports how many students, along with the class name, were affected.

The timestamp problem is in the prepared statements. `insereNote` leaves `maj` at its default and `majNote` never touches it. So after an import, a date from the file looks newer than it really is, and a later import from another machine may wrongly lose against it. I plan to bind the file's `maj` into both statements, using `COALESCE(NULLIF(?,''),CURRENT_TIMESTAMP)` so that a missing or empty value still falls back to now instead of storing an empty string. The bind order changes accordingly. For the update that means date, maj, then id. Every call site in the `.cpp` has to add the value in the right place.

The related livret work, with P2C5D4/D5 and P2C6B1/B2 swapped between old and new bases, is already handled by matching on reference codes. I only need tests to confirm that dates land on the right item in both directions.

Tests should pin down the following. The stored `maj` must equal the file's `maj` after insert and after update, and must be the current time when the file's value is empty. A file from another school must leave the base untouched when the interlocutor refuses, and must merge when it accepts. Control characters must be stripped and counted. `copieNonEcrite` must be empty after a normal import.